The parameters dialog draws labels such as "k_{-1}" and "x 10^{8} M^{-1} sec^{-1}" with a small custom widget. It sets the base text in 9.75 point and the raised or lowered parts in 8.25 point, so that "-1" stays legible. That widget is private to the dialog, so no other window can show rate constants or units the same way without copying it. The labelling should be usable across the application, accept ordinary strings rather than only Latin-1 literals, and render in the parameters dialog exactly as it does today.

Today ScriptedLabel is a class inside an anonymous namespace in the parameters dialog's source. Its constructor takes a const char* of markup and converts it with QString::fromLatin1. It splits the text into runs at "^{...}" and "_{...}", giving each run a shift of 1, -1 or 0. It sets an accessible name with a caret before raised parts and makes the widget transparent to mouse events. It then paints each run with serifFont(9.75) or serifFont(8.25) on a baseline offset from the main one by a rounded fraction of the base ascent. sizeHint sums the advances and the widest extents above and below the baseline. Nothing in it depends on the dialog, yet the anonymous namespace stops any other view from reusing it.

I want the class pulled out into its own header and source among the shared widgets, with the behaviour kept intact: the same run parsing, offsets, fonts, extent calculation and right or left alignment. Because it uses serifFont, the design helpers need to sit where the widgets can include them. The include path therefore changes from the views location to the widgets location, and every other file that includes the design header probably needs the same update. I still need to check those callers and the build file so the moved sources are listed.

When I make the class public I am changing the constructor to take a QString rather than a const char*. A shared widget should not force every caller through Latin-1 literals. Keeping the char pointer would bake the dialog's data format into a general interface. The dialog's FieldSpec design entries are still C strings, so at its two call sites I wrap design.label and design.unit in QString::fromLatin1 myself. That keeps the conversion exactly as it was for this dialog. I considered also offering a const char* overload, but a single QString signature is simpler, and the conversion at the caller is explicit. Once the class is gone, the dialog no longer needs QFontMetricsF or QPainter, so those includes go. QLabel, QLineEdit and the rest stay, since the dialog still uses them.

The parser has edge cases worth keeping in mind as it moves. An opening "^{" or "_{" with no closing brace makes indexOf return -1. The mid length then goes negative and i wraps to 0, which would loop forever. The dialog's fixed strings never trigger this, but a public widget taking arbitrary QStrings is more exposed, so I should at least note it. A caret or underscore not followed by a brace stays plain text, which is the intended behaviour.

The layout code in the dialog is unchanged apart from the wider strings. Each label's geometry still comes from its sizeHint. The quantity is right-aligned to end kLabelGap before the field, the unit starts at px(design.unitLeft), and both are centred on the edit's row. The conditional that computes left only gets rewrapped to fit the line width.

A test should construct a ScriptedLabel from a QString such as "k_{-1}". It should check that the accessible name reads "k-1" and that "x 10^{8}" becomes "x 10^8". It should also check that the size hint is positive, with the height covering both the raised offset above and the lowered one below. A visual or size comparison of the parameters dialog's labels before and after would confirm nothing shifted.